If the soak process is killed outright (for example with SIGKILL) rather than stopped with Ctrl-C, the commands that CommandLoop launches keep running as orphans. They should stop when the soak dies, the same way they stop on Ctrl-C, so nothing lingers after a crashed or killed soak.

CommandLoop::Launch starts each step's command with a QProcess and connects its output and finished signals. Nothing ties the child's life to ours. A clean shutdown lets the soak stop its commands itself. If the soak is killed with SIGKILL or crashes, no cleanup runs, so the command is reparented and keeps going. Watching for our own death from inside the soak cannot work, so the child has to arrange this. Setting PR_SET_PDEATHSIG to SIGTERM in a child process modifier does that. The modifier runs in the child after fork, before exec, and the kernel sends SIGTERM when the parent thread exits. SIGTERM matches how the commands are expected to stop. This is Linux-only, which is acceptable here since the simulators use prctl as well.

Edge cases: the death signal follows the parent thread, not the whole process. Launch probably runs on the main thread, which should be confirmed. Also, if the parent dies between fork and the prctl call, the signal never arrives. That race is narrow and I accept it. The simulators get the same modifier next to their setpgid call, and the comment there needs updating. A test should SIGKILL a soak with a running command and check that the command exits soon after.